When a character has no usable voice (for example, when no speech engine is running), its speech requests never finish. The player window then waits forever for an end that never comes: list playback hangs and nothing tells the user why. A failed speech should be reported to the user once, and list playback should stop cleanly rather than stall. Repeated failures for the same reason should not produce a flood of messages.

Today the player window listens to the agent's Click and Bookmark signals only. A speech that cannot be spoken fails inside the control, and the form never learns of it, so the list playback sits waiting. I plan to have the agent emit a RequestFailed signal carrying the character id and the request. The form connects to it in FormCreate next to the other agent connections. AgentRequestFailed does not act right away. It queues the work with QMetaObject::invokeMethod and Qt::QueuedConnection, because the control is in the middle of its queue at that point, and the failure may even fire inside the very Speak call that asked for it. Re-entering playback from there is risky. In the queued call I check that JQChar still exists and that the request is one of its own speeches (IsOwnSpeech). Only then does it hand the request's Description to the playback list's SpeechFailed. That method still needs writing. It must report the error once per reason and stop playing.

The test uses the agent's voiceless test switch and re-selects James. The announcement then fails, and exactly one error containing "cannot speak" appears. Next, Play is triggered. Playing must become false within the wait, ItemIndex must stay 0, and no second error may appear for the same cause.